A window's combos and browses quietly fall back to a global record store when the window was defined without one. That hides wiring mistakes and keeps a program-wide singleton store alive. Lists should read only the store their window was given, and a missing store should be reported as misuse.

Today workspaceOf returns the window's def.workspace when one is set. Otherwise it falls back to CurrentWorkspace() from the settings, and failing that to store::workspace(), a function-static singleton. A window defined without a store therefore reads whichever store happens to be global. That hides a missing wiring, and it forces the singleton, the SetWorkspace link and the failure-handler ordering trick to exist.

I will drop the fallback. workspaceOf takes an operation name and calls reportMisuse with the window's name when def.workspace is null. I prefer this to keeping a default, because callers now construct their own Workspace and pass it down, to MAIN, programCommands and ERRORSYS. With that in place, SetWorkspace, CurrentWorkspace and store::workspace() can all go. Every caller of workspaceOf has to supply its operation name. Tests that define windows holding lists need .workspace = &ws. A new test should pin down that comboBox and browse on a window with no store both throw toolkit::Misuse.